Tip files and number-list files made by other programs are often read wrongly. A UTF-8 or UTF-16 byte-order mark can end up in the first row, a file whose lines end in a bare CR is not split into lines, and UTF-16 files are not understood at all. There is also no limit on what gets read, so a huge file or a runaway line is taken in whole. Every text file the program reads should give the same lines, whatever its encoding and line ends. Files or lines too large to be real text should be refused with a clear error that names the file.

Today the loaders take raw bytes and split them into lines themselves. The tip sheet test makes this visible: bytes "1,2,3,4,5,6,7\r8,9\r" give only a first row of 1 to 6, so a lone CR is probably not treated as a line end, and the second line is lost. Another tip sheet test feeds a line of more than 1 << 20 characters and expects it to load, so nothing bounds the input. A decodeText function already exists and its test is the nearest context to this one, so decoding is there, but splitting into lines and dropping a byte-order mark are probably left to each reader.

I don't want to teach loadTipFile and NumberList::fromNlf about CR and byte-order marks one at a time. That would duplicate the rules and leave the next reader to get them wrong again. Instead, one function takes bytes and returns decoded lines, and another reads a path and returns those lines. The loaders then take a QStringList, so they no longer see encodings or line ends. Their tests have to change with them: they call textLines(bytes) or pass a literal list. The tip sheet test loses its "only CR" row and shortens "very long line" to a line exactly at MaxTextLineLength. It also gains rows for a UTF-8 mark, UTF-16 LE and BE marks, CR line ends and mixed line ends. The number list test gains CR and UTF-16 LE rows.

The line rules need to be exact. Every CR LF, LF or lone CR ends a line. LF followed by CR is two ends, not one. A final line end does not add an empty line, but a text of only "\r\n" is one empty line, and empty bytes give no lines. Empty lines in between are kept, because the number list format depends on their positions. A UTF-8 mark is not text, and UTF-16 in either byte order is found by its mark. Bytes that are not valid UTF-8 still fall back the way decodeText does, so "Gr\xFC\xDF" reads as Grüß.

For the bounds, a line of exactly MaxTextLineLength characters is accepted and one more character is refused. The error names the file and the line number counted from one, in the form "t.tpf: line 2 is longer than 65536 characters, not read as a text file". For whole files, the size has to be checked before reading, so that a file over MaxTextFileBytes never gets loaded. Its message is "<path>: larger than 67108864 bytes, not read as a text file". A missing file should raise IoError as well, not give an empty list.

The tests should pin the line count and the lines joined with "|" for each encoding and line-end case, so that a dropped empty line or a merged line shows up. They should also pin both error texts word for word, and a line exactly at the bound. For the file-size check I can resize a temporary file to one byte over the limit, which stays sparse and takes no real disk space.